There is no test for an overwrite question that comes up while a long operation's progress window is already on screen. If a copy runs past the progress delay and then hits a file that already exists at the destination, the question must open on top of the progress window and be answerable there. Otherwise it could hide behind the progress window or leave the user stuck. The wanted behaviour is that the question appears above the progress window, answering it lets the copy finish, and no modal window stays open afterwards.

The existing tests in this file run operations with real windows and a PatientUser, which answers dialogs after a delay. None of them keeps the progress window up before a question is asked. Copies of small files end before FileOps::kProgressDelayMs passes, so whether a question is parented to the progress window is never checked. I need an operation that is still running when the progress window appears and that only then meets a conflict.

To make a copy last long enough, I wrap the file I/O. FaultyFileIo already takes a Plan, and I assume slowPath makes it forward to real calls on the chunked path. A small subclass that sleeps 60 ms in write before delegating gives a predictable slow copy without needing a huge file. A 4 MiB first file, which the test comment counts as 16 slow chunks, runs well past the delay. The second source file, b, already exists in out with different content, so the overwrite question comes up after the progress window is visible. QThread is needed for msleep. Sleeping per write is better than making the file enormous: it keeps the test independent of disk speed, and the chunk count is what sets the duration. If chunking changes, the timing changes with it, which is the edge case to watch.

The PatientUser handler waits 2 * kProgressDelayMs, then records whether the message box's parentWidget inherits FileProgressWindow and presses Enter. Enter probably accepts the overwrite. The test should pin down several things: no faults from the user helper, exit code 0, the parent being the progress window, b in out now holding "new", and no active modal widget left once the operation returns. If the progress window does not yet parent the question, production code in the engine or the progress window may need to change so questions use it as their parent. That still needs a look.